The pilot, glider and place record dialogs have two gaps. First, pressing Store hides the button that was pressed, and the keyboard focus vanishes with it. Escape and Enter then do nothing until the user clicks somewhere in the dialog. Second, right-clicking the record list in these dialogs only offers the place dialog's "as map" toggle. It should offer the same popup the database window gives for that list: sorting, and for places the all / take-off / landing / waypoints filter. While a record is being edited the list must not change underneath it.

Right now ShowState in the record dialog core enables, disables, recolours and shows or hides controls based on whether the model is modified or new, and then calls Layout. It never checks where the keyboard focus is. When a Store click makes Store invisible, focus stays on the hidden button. The same happens when editing starts and the grid is disabled, and when the edit's Cancel disappears. Key events then reach nothing, so Escape cannot close the dialog. The fix belongs in ShowState because every state transition passes through it.

I'll record wxWindow::FindFocus() before changing anything. After Layout, I'll treat the focus as lost when there was none, or when it belonged to this dialog and is now hidden or disabled. Checking wxGetTopLevelParent keeps me from stealing focus from another window. I'll only act if the dialog itself is shown, because ShowState also runs before the dialog appears. The target is the first edit while editing, since the grid is disabled then, and the grid otherwise. I'll still check that the target is shown and enabled before calling SetFocus. I considered always focusing the grid after Store instead, but that would yank focus even when it was fine. Only fixing a lost focus is less intrusive.

For the popup, the place dialog currently builds its own one-item menu in two places: DoOnPopup and the map host's Popup lambda. It also binds the grid's right-click events itself. I'd rather reuse the database window's BuildPopup for a given dbListET so the menus stay identical. I'll give the core a SetListPopup that takes the list kind, an optional adjust callback and an optional command callback. The dialog then adds or answers its own items, which for places is idPlMap. The grid's popup handler opens the menu. Menu events in the ranges idPlMap through idPlWaypoints and idSortFirst through idSortLast are bound on the dialog. While the model is modified, I'll disable submenus and the place-filter items when building the menu, and ListPopupCommand will also refuse sort and filter, in case an event arrives anyway. The dialog's own command runs first, so the map toggle keeps working during edits. Filter commands apply only when the list is dlPlaceEC. After a sort or filter, the grid has to show the list again and the model source has to be told it changed. I'll skip that when the dialog is not running. BuildListPopup returns null without a connected database, and the map host's Popup can simply forward to it.

The place dialog then loses DoOnPopup and its own grid and menu bindings. It passes an adjust that checks "as map" according to mapShown_ and enables it only when map_ exists. The header needs <optional> and <wx/menu.h>, plus the new members.

Tests should type into a field, click Store through the real window system, and wait until Store is hidden. They should then send a real Escape and expect each of the three dialogs to close, with the record stored. Separately, the popup should offer sort items, disable them during an edit, and reorder the dialog's list after a sort.